When the function that makes an item in `run_in_order` throws on a worker thread, nothing carries that exception back to the caller. Each caller has to catch and ferry it by hand, as `Recording::count` does today. I want the pool itself to behave like a plain loop over the items. The items before the failing one are consumed in order, none after it, and the exception reaches the calling thread once every thread has ended. If the consumer throws, the pool should end just as cleanly. Then callers can drop their own bookkeeping and cannot get this wrong.

In `run_in_order` a worker calls `make(k)` with nothing around it, then stores the result in its slot of the window under the mutex. An exception leaving a `std::jthread` function ends the program, so a throwing `make` cannot reach the caller. That is why `Recording::count` wraps `count_one` in a try block, keeps a `std::exception_ptr fault` in each `Stretch`, checks it in `join`, adds it to the `stopped` predicate, and rethrows after the pool returns. Every other caller would need the same scaffolding. I still need to check how a throwing `consume` on the calling thread interacts with workers that may be waiting for room.

The fix belongs in the pool. I considered a single shared "first fault" variable, but the first exception in time is the wrong one to keep. A later item can fail sooner than an earlier one that is still sleeping, and a loop in one thread would have reported the earlier item. So I keep an exception per window slot next to the result. When a worker catches one, it marks the slot ready and sets `ended`, so no new item is begun. Items are handed out in increasing order, so every item before the fault has already begun and will still arrive. The consumer keeps taking slots in order until it reaches the faulted slot. There it calls `end_early` and rethrows, and the workers are joined as `workers` goes out of scope, before the throw leaves. Waking `room` as well keeps any worker blocked on a full window from waiting forever. With this in place, `Recording::count` can drop its try block, `fault` member, `<exception>` include and the extra condition in its `stopped` predicate.

The edge cases I care about start with the first item throwing, so nothing is consumed, and the last item throwing. The most telling one is a later item throwing immediately while the earlier item that also throws sleeps first. The later exception must not replace the earlier one. Results must also be value-initialised for a faulted slot, so `Result` needs a default constructor there. That holds for the `std::optional` the recording uses.

For the tests I'll run 1, 2, 4 and 8 threads against throwing items 0, 1, 37 and `count - 1`, with random per-item delays seeded from those numbers so threads finish out of order. Item `throwing + 2` throws before sleeping. The assertions are that the message names `throwing`, that exactly `throwing` results were consumed in order as `k * k`, and that a counter kept by a scope guard is back to zero, which shows every `make` ended before the caller saw the exception. I also bound how many items began by `throwing + kResultsAheadPerThread * threads + 1`, capped at `count`, so a fault really stops new work.

A second test makes the consumer throw at item 23 with 1, 3 and 8 threads. It checks that `std::invalid_argument` reaches the caller, that no `make` is still running, and that exactly items 0 to 22 were consumed.